Two settings readers each read and split files their own way. One loads the whole file into memory before checking it, and the other has its own line cutter. Both should share one bounded line reader. It should report non-UTF-8 bytes and anything left out, skip a leading byte-order mark, and ignore links, FIFOs and devices.

Today `ReadIfFile` checks the file with `LookUpState`, then appends every piece from `ReadInPieces` to one buffer up to `kMaxInputFileSize`. `Utf8Lines` decodes that buffer whole and splits it. Meanwhile `SettingsStore` keeps its own `LineCutter`, which drops lines over `MaxLineBytes`, decodes with `fromUtf8` without reporting bad bytes, and stops by throwing `Enough`. I'm declaring one reader in platform that returns the lines plus two flags, `utf8` and `whole`. Each caller then decides whether a bad byte or a dropped line is an error. The settings.ini path throws; `SettingsStore::ReadLines` probably just takes the lines.

Some edge cases need care. A CR LF can be split across pieces, and a lone CR ends a line. The mark is stripped only at the file's start. A file of exactly `maxBytes` bytes must still count as whole, so I read one byte past the bound. Tests should cover those cases, plus invalid bytes becoming U+FFFD with `utf8` false, and a FIFO returning no lines without blocking.